Every demo phase wraps its 2D drawing in `TGlobal::Begin2D`/`TGlobal::End2D` and includes `engine/global.h` only for that. The phase code should call plain `Begin2D` and `End2D` like the other 2D commands, so phase files stop depending on the global-state header.

Today the phase 9 frame function `parte9` opens and closes the 2D layer twice through `TGlobal::Begin2D` and `TGlobal::End2D`. The first pair draws the `pon_fondo` background. The second pair surrounds the blended overlay, the flash and `pon_fps`. The file includes `engine/global.h` for this and nothing else. Its other 2D calls, such as `SetBlend`, `SetRotation` and `SetAlpha`, are already free functions, probably from `engine/commands.h`. So the class-qualified pair is the odd one out.

I call `Begin2D` and `End2D` directly and drop the include. The bracketing order and what runs inside each pair stay exactly as they are. The same rewrite goes into phases 1–4, 6, 8, 10 and 11, the mirror helpers, and the comment in the fireworks header. I still need to confirm that free `Begin2D`/`End2D` exist with the same behaviour and are reachable through the remaining includes. I also need to check that nothing else here relied on `global.h`. The build itself pins this down. After that, frame output should be unchanged.